In the results form, the table box keeps whatever caret, selection and scroll position the user last left in it. If someone selects the end of the table and leaves it scrolled down, later steps still show the old selection and the bottom of the table, even though the table is meant to be read from the top. Every step should show the table from the top: caret at the start, no selection, vertical scroll at its minimum. This should hold whether the step adds a new line or only shows the table again without one, such as a replay after a wall.

TableDisplay has two ways of drawing. Replace rebuilds the document with setPlainText and then puts a fresh QTextCursor on the document, so the caret goes to position 0 and any selection is cleared. It never touches the vertical scroll bar, though. Show has its own path that ends with setModified(false) and an update of LineBytes. Nothing in that path resets the caret, the selection or the scroll. So when Show runs without going through Replace, which is probably the case when a line is appended or when the text is already current, the user's selection and scroll position survive the step.

I want one small helper that both paths end with. It sets a cursor at the start of the document and moves the vertical scroll bar to its minimum. Show calls it last, so it runs whichever branch was taken, and Replace calls it in place of its bare cursor reset. I set the scroll value directly instead of trusting the caret move to scroll the view. Moving the caret to position 0 does not reliably reset the view to the very top, and setting the value leaves no doubt. That requires including QScrollBar in that file. One edge case: when the document is short, the scroll range has nothing to scroll, so setting the minimum does no harm.

The test needs a table tall enough to scroll. Scale 5 with 40 recorded values, each step shown, should do it, and the test asserts that the scroll maximum is above zero so it cannot pass vacuously. It then selects from the start of the next-to-last block to the end of the table and scrolls to the bottom without changing any text. It runs two data rows: one records a new value before ShowTable, the other only calls ShowTable again. After the step, the caret position must be 0, there must be no selection, and the scroll value must equal the minimum. The text must still end with the expected last line, so the check proves the reset did not disturb the content.